Looking up the position of a code in the grouping costs a separate database query each time the code is not already known in memory. The result of that query is never kept, so the same code can be queried again and again. On large grouping tables this slows the whole run, although the grouping's rows have already been read once. A code's position should come from that earlier read: the highest position among the code's months, 0 for a code that has no rows yet, and a position already given to a code during the current run should still win.

Today CercaPosizioneRaggrupp first looks in m_PosizioniRaggrupp. On a miss it opens a table on the read-only session and runs MAX("Posizione") filtered by exercise, grouping model, data type and code. It returns the value, or 0 when the cursor is at EOF. The answer is never put back into the map, so every later lookup of the same code pays for the query again. LeggiRaggrupp already reads the grouping's rows on the updatable session into m_RaggruppInTabella, keyed by normalised code and month. The numbers the extra query goes to fetch are probably already in memory.

So I want LeggiRaggrupp to work out each code's position while it loops over the rows. I keep a local map from normalised code to the highest f_Posizione seen across that code's months. After the table is closed, I merge it into m_PosizioniRaggrupp with try_emplace. That way a position this run has already given a code is not overwritten by the stored one. CercaPosizioneRaggrupp then becomes a plain lookup that returns 0 when the code is missing. I could instead cache the result of the existing query, but that still costs one round trip per distinct code. It would also read through a different session than the one the rows came from. Reading everything once is cheaper and keeps a single source.

This is only correct if LeggiRaggrupp reads the same row set the old query looked at. Its filter lines need a look to confirm they restrict to m_Esercizio, m_Raggrupp and m_TipoDato. Callers of CercaPosizioneRaggrupp also need a look: they must run only after LeggiRaggrupp has filled the map (m_bRaggruppLetto is set). Otherwise every code would silently get 0 and a new position.

On edge cases, the old query matched the raw aCodice, while the lookup uses Chiave(...). So codes that differ only in whatever Chiave normalises now share one position, which is probably what the rest of the map already assumes. The local map starts at 0 through operator[], so a negative stored position would come out as 0. That is probably harmless, but worth noting. Codes with no rows still get 0, as the old EOF branch gave.

A test should set up a grouping where one code has several months with different positions and check that the highest is returned. It should check that a code with no rows returns 0. It should also assign a position to a code during the run before LeggiRaggrupp merges, and confirm the stored value does not replace it. Finally, it should confirm that repeated lookups give the same result without depending on the database.